The memory-map read benchmark reports only the computed wire time (wire_s), not how close each full read comes to it. So there is no direct way to see how much overhead the simulator's timing adds beyond the bytes' time on the 115200-baud line. It should report that ratio per map read, so slack from rounded delays shows up and regressions are easy to spot.

BM_ReadMemoryMap reads every MemoryMap() region through device.ReadBytes in 50-byte chunks. It records bytes processed and a wire_s counter from WireSeconds(). Nothing compares the measured time per pass with that figure. That matters because the simulator's poll timeouts are being moved from whole milliseconds, always rounded up by one, to microseconds. Across many small exchanges the old rounding inflated the wire time, and I want a number that shows the gain and guards it.

I time the loop with std::chrono::steady_clock, from just before the state loop to just after it. I divide by state.iterations() and then by WireSeconds() to get wire_ratio. I use my own clock rather than asking the framework, because this stays simple and covers exactly the loop. Its small overhead is negligible against the I/O. The header comment should explain that the simulator delays the requests it receives as well as its replies. Under wire timing, then, the ratio cannot drop below 1.